The test for repeated JSON members asks the colliding-key helper for twice as many keys as it ever uses, and it never confirms that those keys really share a hash. If the helper or the standard library hash changes, the test could pass without covering collisions at all. It should request only what it uses and check the collision premise directly.

Right now EachRepeatedMemberIsNotedOnce calls testing_support::solved_hash_keys(2 * 20) but only reads keys[i % 20]. Half of the solved keys are generated and thrown away, and since solving for colliding keys is probably costly, that is wasted effort. The literal 20 also appears in three places. Nothing checks that the keys collide, so the "one hash" part of the test is only assumed. I'll request 20 keys, loop over 2 * keys.size() so each key appears twice, and index with keys.size() in both the modulo and the repeat threshold. Every member from the second pass still gets exactly one pointer.

Inside the loop I'll ASSERT_EQ that std::hash<std::string_view> of each key equals that of keys.front(). That makes a broken premise stop the test right away instead of passing quietly. This needs the <functional> and <string_view> includes. I should still check that std::hash<std::string_view> is the hasher the helper solves against and that json_io actually uses.